The formatting of the sources is uneven. Some short functions sit on a single line while others are spread out, and includes and initializer lists are aligned by hand. We want the whole codebase to follow one consistent formatting style, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In the edit-menu file, several one-statement functions are written on a single line: the anonymous-namespace helper ablage(), mnu_Cut, mnu_Copy and mnu_delcopy. Their neighbours, such as mnu_insert and mnu_Mark, use full braces across lines. Other files are mixed in the same way, for example twips, action and menu, and undoErlauben, along with hand-wrapped string arrays and an out-of-order include of QLabel. The cause is that no single formatter setting governs the tree. Fixing files by hand would drift again, so I am applying one formatting pass everywhere, with short functions never collapsed onto one line and a line limit that decides how arrays and long calls wrap.

In this file the pass only expands those one-liners into braced bodies. No statement, name or call changes, so ausschneidenOderKopieren(true/false) and ablage().clear() behave exactly as before. The other files get the same treatment, including the test sources. Nothing new needs testing. The existing tests should still pass unchanged, and a second run of the formatter should produce no further edits.